The heart-rate zone times in the track statistics put the minute leading into a stop in the wrong zone. After ten minutes at 150 bpm and then a five-minute stop at 100, the time from the last moving point to the first stopped point belongs to 150, but it is counted at 100. Each span between points should count in the zone of the point where it starts, and the average heart rate should be the plain mean of the points' readings.

The zone totals look like they take each span between two points from the rate of its later point. On the known track that gives 5 minutes at 100 and 10 at 150, so the step into the stop falls into the lower zone. A logger records a rate and that rate holds until the next reading, so the span belongs to the earlier point. I will count every interval in the zone of the point it starts from. The last point then adds no time, and the first point's reading is counted. That gives 4 minutes in the low zone and 11 in the high one, with the total still 15. I could split each interval between its two ends instead, but that makes up readings between samples and gives fractional minutes. I will not do that. The average should be the mean of the point readings, not a time-weighted figure, so it becomes 134. Points without a rate still need a look, because they must drop out of both the zones and the mean. The fixture probably no longer starts with a rateless point, since the comment that said so goes away.

The presenter test needs to pin down all of this: "134 bpm", "0:4:0" and "0:11:0" in the full value row. With the maximum rate set to 160, the fifth zone should read "0:11:0" and the second "0:4:0". I will also rewrite the fixture comment to state the rule for which point a span belongs to and how the average is taken.